Today the extractor can give me a clip's telemetry as CSV or another format, plus a report, but it gives me nothing I can hand over as evidence. I need two things for a single clip file. The first is `--manifest`, which prints a JSON record of the clip: tool and version, when it was made, name, size, SHA-256, media data, report counts, first and last frame numbers, and start time and duration. The second is `--evidence OUTDIR`, which writes a complete, checksummed folder. A half-written folder, or one that silently replaces an older one, would undermine the whole point.

Right now `parse` knows value-taking options `-o`, `-d`, `-j` and `--format`, and flags such as `--events`, `--salvage` and the trips modes. It rejects combinations with fixed messages like `kEventsAlone` and `kSalvageWithoutTrips`. `main` prints help or version, then branches into trips or the per-clip and folder paths. None of these produces a record that ties a clip's hash to what was extracted from it, so I am adding a separate evidence mode. It takes exactly one clip and does not fit any existing branch.

I add `--manifest` as a plain flag and `--evidence` as a value-taking option. It joins the same branch as `-o`/`-d`, so it gets the existing empty-value check with `kNeedsValue` for free. The two are mutually exclusive. Neither goes with `-o`, `-d`, `--trips`, `--join-trips`, `--events` or a non-CSV `--format`. I also reject standard input: the manifest hashes the very bytes extracted, and it derives the start time from the clip's name, so a nameless stream makes no sense. `--salvage` and `--report` stay allowed, because a cut-short clip is exactly the kind of file that gets handed over. All of this reports one message, `kEvidenceAlone`, rather than a message per pair. Evidence mode is a small closed set, and one sentence saying what it accepts is clearer. The check reads `c.paths.front()`, so it has to run after paths are known to be non-empty; that is probably already enforced earlier. Whether more than one path is refused also needs a look, because the dispatch only uses the first.

In `main`, the dispatch to `runEvidence` goes right after help and version and before the hardware-concurrency calculation. A single clip needs no worker pool. It passes the path, the evidence folder (empty for manifest mode), the salvage flag and the report flag, along with the output and error streams.

The folder has to appear whole or not at all. I write it into a temporary folder beside the target, flush each file, then rename it. That needs the same low-level pieces `writeFileAtomically` already uses privately, `writeAll` and `syncFolder`. Copying them would be the easy path but leaves two versions to drift, so I move them into a shared SyncedFile module under `exports` and have the atomic writer call them there. Likewise, the manifest needs the movie's duration from a clip already in memory. The only such helper is `bufferedMovieDuration`, a wrapper around an inline lambda in the extract CLI, so I lift it into `movieDurationInMemory` next to `movieDuration` and have the old helper forward to it.

The edge cases follow from the wording in the usage text. Without telemetry, `--manifest` still prints the manifest but exits 3, while `--evidence` writes nothing and exits 3. An existing `NAME_evidence` folder is never replaced. The timestamp honours `SOURCE_DATE_EPOCH` so output can be reproduced. Unknown values become null rather than being dropped.

Tests should pin down several things. Each forbidden combination, including the two modes together and stdin, should give the `kEvidenceAlone` message. Manifest output under a fixed `SOURCE_DATE_EPOCH` should be byte-identical across runs. A clip without telemetry should still print its manifest with exit 3 and leave no folder. A pre-existing target folder should be left untouched. `sha256sum -c` should pass on the written SHA256SUMS. The duration refactor should give the same results as before.